Freezing the page-counting fields (NUMPAGES, SECTIONPAGES, PAGEREF, SECTION) so that each output page shows the input's counts is unreliable. A document is refused when one such field sits inside the result of another, even though both could be frozen. Headers and footers are only frozen when their text contains "PAGE", so a SECTION field there, and probably a lowercase instruction, stays live and shows the wrong value. Every field should be frozen, nested ones included. The caller should learn how many were frozen, so it can tell whether a part changed.

Today FreezePageCountingFields runs a loop without a condition, which returns once no field is left or one cannot be frozen. On each pass it queries the whole tree for the first w:fldSimple or w:instrText that CountsPages accepts, freezes it, and starts over, because freezing frees nodes a stored result would still point to. Each freeze therefore costs a full XPath query. The order is always document order, so an outer field is met before any field inside it. freezeComplex starts from the instruction's run, walks back to the begin and forward to the separate and the end. When it meets a begin while looking for the end, it gives up. So an outer page-counting field whose result holds an inner field makes the whole document refused.

I plan to collect everything once and freeze it in reverse document order. A field nested in another, in its result or its instruction, then comes later in the list, so it is frozen first. That leaves only its result runs behind, and the outer field's walks no longer meet foreign marks. Freezing a field removes its own begin-to-separate runs and its end run and nothing else, so the nodes I collected for earlier fields stay valid. The same holds for fldSimple. freezeSimple copies the children before the field and removes it, so an inner fldSimple is frozen before its parent copies it. freezeSimple cannot fail, so it becomes void.

For complex fields I split locating from freezing. fieldBegin walks back from the instrText's run to the first field mark and returns it only if it is a begin. Any other mark means the instruction does not sit directly in a field of runs I understand, and the function refuses. One field can carry several matching instrText pieces, so I push a begin only when it differs from the last one pushed. Matches from one field are adjacent in document order, because a nested field's instructions would sit between them only by coming after its own begin, and fieldBegin stops there. freezeComplex then takes the begin. It refuses any mark at all between begin and separate, since by then an inner field should already be gone, and a field without a result is refused too. It guards against a missing separate explicitly instead of relying on a null next_sibling.

I also add an out count of fields frozen, set to zero on entry. The header and footer loop in the document code currently skips any part whose raw text lacks "PAGE". That misses SECTION, and probably lowercase instructions, since CountsPages is what decides. The caller should parse every header and footer, freeze, and use the count to decide whether the part needs rewriting. That caller changes along with this, and it still needs a look to confirm it keeps an unchanged part as it was.

Edge cases: a field begun in one paragraph and ended in another is still refused, because the walks stay among siblings. An instruction preceded by another field's end before its begin is refused rather than guessed at. A field with a separate but no result runs still freezes to nothing. A document with no matching fields returns true with a count of zero.

Tests should pin down several cases: a NUMPAGES field nested in the result of a PAGEREF field freezes to plain result text with no fldChar left; nested fldSimple fields flatten; a footer with only a SECTION field is frozen in the output; the returned count matches the number of fields; and a field with no separate is still refused.